The sources are not formatted consistently. Many lines run past the width the rest of the code keeps to, some `if`/`else` pairs are packed onto single lines, case labels in `switch` statements are not indented, and several tiny functions take three lines where others take one. This makes diffs noisy and reviews harder, and an automatic format check cannot pass as things stand. I want the whole tree, including game code, audio code and the tests, to match the project's formatter settings exactly, with no change in behaviour or in any message text.

The code runs to a looser width than the project's formatter enforces, so the formatter disagrees with it. In the bad-content tests, calls such as `with_file(image, nullptr, [&] { EXPECT_FATAL_IN(...); })`, several entries in the level-file `cases` table, and the `with_cell` signature all run too long. `with_file` puts `if (bytes) write_file(...)` and its `else` on single lines. The backslash ending the first line of the `EXPECT_FATAL_IN` macro sits two columns further right than the formatter wants. The other sources show the same issues: the bitmap loader's long error string and `unique_ptr` construction, the tile-map `switch` with unindented cases, `render_buffer`'s declaration and definition, and one-line functions like `effect_voice` and `on_stream_error` spread over three lines.

This is only a formatting problem, so the fix is to run the formatter over every source and header, tests included, and accept what it produces. Hand-editing only the worst lines would leave the tree still failing the check, and disabling the formatter around awkward blocks would just store up exceptions. I also do not want to restructure any code while I am at it. Mixing refactoring with reformatting would make the review much harder to trust, so every change should be whitespace, line breaks, or the equivalent regrouping of tokens.

The places that need care are string literals, because the tests compare messages exactly. In the bad-content cases the expected texts, such as "Could not parse! :(): cannot parse integer from empty string" and "Could not load level file :(: stream did not contain valid UTF-8", must stay as single, unchanged literals, only moved onto a continuation line. Likewise the "Could not load level file :(: No such file or directory" expectation moves but keeps its text. The audio warning about amplitude above 1 becomes two adjacent literals. Adjacent literals join at compile time, so the printed text stays byte for byte the same, including the newline and tab.

Splitting the `if`/`else` in `with_file` is safe. Each branch is still a single statement, so `write_file` still runs only when `bytes` is non-null and `fs::remove` only otherwise. The same holds for the statements that move to their own line, such as the `push_back` in the `.png` collection loop and the pixel-packing loop. The `switch` in the tile-map loader keeps its cases in the same order, and each `break` still closes the same case, while `default` still has none. Realigning the trailing comments in the parallax `cases` table and the macro's continuation backslash touches nothing the compiler sees, although a stray space after a backslash would break the macro, so I will check those lines.

Beyond the test file, the game's bitmap loader, sprite-sheet slicing, tile-map parser, audio callback, render state header and source, voice table and backgrounds test all get the same treatment. Anything else the formatter flags goes in too, so that nothing is left for the next person's diff.

For verification, the existing suite should pass unchanged. The exact-match checks in `BadContent` (the image load failures, the first-broken-file ordering and the level parse messages) are the ones most likely to catch an accidentally altered literal. The tile-map and parallax tests cover the reformatted parsing and tables. After that, a formatter dry run over the whole tree should report no further changes, which is the outcome this task is meant to secure.